The test that starts a JACK server from a second process, ends that process in several ways and checks that the server goes with it fails on busy machines, and it can also pass when it should not. It decides that the server has ended as soon as the server's first thread becomes a zombie, even if other threads are still shutting down. Its waits are shorter than a slow start or a slow shutdown now takes. The child also probes the server by connecting to it, which slows the server's own shutdown. The test should judge the server's real lifetime and tolerate a loaded machine.

Today `Running` reads only `/proc/<pid>/stat` and counts the process as alive when the state letter after the closing parenthesis is not 'Z'. That letter describes the first thread alone. When the process ends, that thread can already show as a zombie while the server's other threads are still tearing down. The test then concludes that jackd has gone and moves on to `Answers(name)` and the socket check too early. I will walk `/proc/<pid>/task` instead and treat the process as running while any thread's state is neither 'Z' nor 'X'. I pass an `std::error_code` to the directory iterator, so a process that has fully vanished gives an empty walk and `false` rather than an exception. A task whose stat cannot be read, because it exited mid-walk, is skipped.

The child currently reports "answers" or "silent" from `Answers(name)`. That opens a connection that never says anything, and the server only drops such a connection after a wait. The probe therefore drags out the very shutdown the parent is about to time. The child should report whether the server's process is running, through the same `Running` check, writing "running" or "ended". The parent's expectation becomes "running", and its message still means that the server stopped early because its starting thread had ended.

The timeouts follow the server helper's new behaviour. Each start may take thirty seconds, and a server that did not come up is tried three times in all. That is up to ninety seconds before the child can write its report, so the wait for the report goes from 30s to 120s. On shutdown the guard waits half a second, sends SIGTERM once a second, and only sends SIGKILL after thirty seconds. A 20s wait for the server to vanish is shorter than that path, so it becomes 60s, which leaves room for a starved machine. If the report never arrives, the test still kills and reaps the child before failing.

What the test should pin down stays the same: the server is alive when the program ends, whatever way it ends. Afterwards no thread of it still runs, it no longer answers, and its socket file is gone. With the thread-wise check, the last part can no longer be satisfied by a half-dead process.